In the work-time panel, the clock-time boxes can leave the panel at the edges of the scale. When the start sits on the top hour, its box above the marker is cut off past the top edge. When the finish sits on the last minute in view, its box below the marker is cut off past the bottom edge. The user then cannot read those times. Every time box should stay fully inside the panel, whatever the start and finish are. A test should be able to check where the boxes end up without reading pixels.

Today paintEvent computes each box's rectangle inline and draws it straight away. The start box always goes at ys - bh - 2, above its marker, and the finish box always goes at yf + 3, below its marker. Nothing checks those positions against the panel. When the start is near the top or the finish is near the bottom, the y goes negative or past height() - bh, and the box is clipped. The pause box and the working-time box are placed the same inline way.

I will move the geometry into a const boxes() method that returns a small Boxes struct with start, finish, pause and working rectangles. paintEvent then just calls box() on each one. This lets a test ask for the rectangles and assert they lie inside rect(), which is much better than inspecting a rendered image. For placement, a small place(wanted, otherwise) helper keeps the wanted y if it lies between 0 and height() - bh. If not, it falls back to the other side of the marker: ys + 3 for the start, yf - bh - 2 for the finish. In every case it clamps the result into that range as a last resort, using max(0, fits) so a panel shorter than one box does not break the clamp. I keep the pause box formula as it is. I keep the working box at the same right-edge position, just written through workingWidth. The x and y anchors are now computed inside boxes(), and the header needs the struct and the method declared.

The test resizes the panel to 300 by 400. It sets the start to topHour() * 60 and the finish to minutesAt(height() - 1), then expects rect() to contain both the start and finish rectangles. Those are exactly the two edge cases that overflow today.